The effect base class and the LV2 effect expose small accessors, InProcessCall and PortCount, that probably nothing calls any more. They widen the public surface and invite misuse. Remove the unused accessors, and keep the note on what events sent outside a processing call mean.

IEffectBase has a public InProcessCall() that returns processing_. Next to SliceOffset() sits a comment explaining that what the instrument sends outside a call belongs to the next one. ILv2Effect has PortCount(), computed as firstOtherPort_ + kMidiOut + 1. As far as I can tell, neither accessor is used. That still needs confirming with a project-wide search before I delete them, since a caller in an adapter I am not thinking of would break the build. I keep processing_ itself, because the class still relies on it internally. I also move the "belongs to the next call" explanation onto that member so the rule isn't lost.

I am not replacing these with anything. SliceOffset() stays as it is, and PortOf() stays as the way to locate a port. If some caller does need the port count, it can be restored later. There is no behaviour to test, so a clean build is the check. The existing processing tests should also still pass, which confirms that event timing around calls is unchanged.